The stdout-capturing test helper is mixed into the general test-support header, next to temp directories, file reading and tool running. Tests that only need to capture standard output should be able to use it on its own. Existing tests that include the general header must keep compiling unchanged.

Right now the general test-support header declares StdoutCapture next to the temp-directory, file and run_tool helpers, and its source file defines it. The constructor flushes stdio, dups fd 1 aside and points fd 1 at a memfd. take() flushes, restores the saved fd, marks the capture as taken and reads back the memfd. The destructor calls take() if it has not run yet, then closes both descriptors. I want this class in its own header, tests/stdout_capture.h, with its definitions moved into a matching source file.

To keep current users compiling, the general header includes the new one instead of dropping the class without a replacement. Later, callers that only capture output can include the narrow header directly. The definitions call new_memfd and read_all, which are probably file-local helpers in the current source. The new source needs those, so I have to check how they are declared and whether to share or copy them. The build rules also need the new source added. Existing tests that capture output should pass unchanged.